The per-piece bounds pass ignores the material's quantisation and shape settings. The render pass also cannot read the bounds data; it only sees the tile lists built from it. Pieces with quantised or non-default shapes can therefore be culled or bounded wrongly. The bounds should respect those material settings and be readable by the render pass. The test harness must mirror this so its results stay meaningful.

Today the test's TileLists builds a live-list target of kPieces by 1 texels. It runs the bounds program with the state textures, mStretch, mExpand and mFlutA, then derives tile lists from it. RenderWith binds only the state units, the fx and atlas textures and tileTex on unit 6, and it unbinds 7 units. The production side is changing the same way. The live list grows to kPieces by 3 RGBA32F, the bounds pass gains mQuant and mShape, and the render pass binds the live list as boundsTex on a new kBounds unit. So the harness has to follow. Otherwise it drives a shader with unset uniforms and a texture of the wrong height, and it stops checking what ships.

I will make the target 3 rows tall and feed mQuant as a float and mShape as an int through glUniform1i, since the shader likely declares it as an int. In the render setup I bind live->tex as boundsTex on unit 7, right after tileTex on 6. UnbindUnits then has to cover 8 units so unit 7 does not leak into later draws. Unit 7 in the test lines up with kBounds in the production enum. The shaders probably read the extra rows, but that still needs a look. A test should show that renders with each mShape and a nonzero mQuant match an un-culled reference, with no pieces clipped at tile edges.